Marking the selected channel read re-reads the whole document on every frame: it counts the channel's root messages and looks up the local user's read marker, even when nothing has changed. For channels with long histories, this per-frame cost is wasted. The check should reuse what the last refresh already read, as long as the document is unchanged.

Today, mark_current_channel_read calls root_message_count and read_count against the document every frame, whenever a channel is selected and the view sticks to the bottom. The view-model refresh probably already walks the selected channel's messages and keeps per-channel segments with a roots count. That means the same numbers are already known at the end of the refresh. I want this header to expose that. It gets a small struct holding the root count (as uint64_t) and the read marker (as int64_t), plus a known_read_state(app, doc) function. The function returns nothing when the document has moved past the revision the refresh saw, so the caller can fall back to reading the document directly. Returning an optional, rather than having callers compare revisions themselves, keeps the staleness rule in one place. It takes doc because the check needs the current revision. Adding <cstdint> is required for the fixed-width fields.

The implementation has to record the revision and the read marker at refresh time, and the caller should compare read_marker against the count just as it does now. One edge case: after the caller writes a read marker, the revision changes, so the cached answer must be dropped rather than reused. Tests should check three things. The function returns values only when the document is untouched since the refresh. Those values match root_message_count and read_count. After any edit it returns nothing.